The small-drive reply fuzz harness now misreports ServoCat gotos. Each ServoCat goto carries a check byte after its place, the exclusive-or of those place bytes, and that byte is often not printable ASCII. The harness's written-bytes check rejects it as a stray byte, so a correct goto looks like a driver bug. The harness should accept a correct check byte and report a wrong or missing one as its own distinct failure. That way it still catches bad output and also confirms the checksum.

Today `CheckWritten` takes the bytes the driver wrote and returns 4 as soon as any byte is outside 0x20–0x7E and is not CR or LF. The ServoCat goto now writes 'g', 14 place bytes and an exclusive-or check byte. That check byte lands in the written stream and trips the printable test, even when it is exactly what the controller expects. Simply loosening the printable rule for this drive would hide stray bytes and would never check the sum. Instead, for drive 13 I scan for each 'g' and require a byte after the 14 place bytes. I compare that byte with the XOR of the place bytes and erase it on a match. Then the usual printable check runs on what remains.

I will take `written` by value so the erasing does not touch the scripted line's buffer. A 'g' with too few bytes after it, or a wrong sum, returns a new code 7. The header comment listing the result codes needs 7 added. Erasing the check byte before the scan moves on keeps a check byte that happens to equal 'g' from being taken as a new goto.

`CheckWritten` now needs the drive id. So I read `drive` from preferences before the `ScopeConnect` call, and pass it in on the failed-connect path as well as at the end. The fuzz corpus should reach a drive 13 goto, so that both a correct checksum (result 0) and the code 7 path get exercised.